Several source lines in the CLI and common code run well past the project's line-length limit. Examples include long filesystem calls, long function signatures, concatenated error messages, and SVG printf calls. This makes the code hard to read side by side and in review, and the formatter flags it. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour or output.

In this file, the early return in the StagedInput constructor holds the filesystem existence check and its trailing comment on one line. That line runs too long. The same goes for the signature of checkDistinctFiles and the usage-error message it builds when an output names an input. The declaration in the header has the same overlong signature. The reading helpers, the profile SVG writer and the tensor input parser have similar lines. This is purely a layout issue. I want the wrapping to match what the formatter produces, so later runs stay quiet. That means continuation-aligned parameters, a break after the if's condition, and the comment moved onto the line with the return, not rewritten.

The split must not touch semantics. The return stays as the sole statement governed by the if. The message concatenation must keep the same order and spacing, so the text reads "names the input", then the role, then the path, then ": write the output to another file". The header and source signatures need to agree. Nothing new is added. Existing tests around distinct-file checks and staged inputs should pass unchanged, and the SVG output should be byte-identical.